Some plots never get a network adjustment. Young seed 5, plot 40 is one: with all its field trees in, the network does not converge with the bias or without it. One field tree gets pulled onto a map tree, and another's distances belong to other trees. At the moment the whole plot fails. It should still converge from its sound field trees. Field trees that fail or show an outlier when assessed alone should be assessed on their own instead, with a warning that explains why they were left out of the plot network.

Right now AssessPlot builds one membership. It union-finds the computed field trees that share a map tree, keeps those with at least two observations in a component of two or more, and sets the plot origin from the rounded mean of their map trees. It then tries the adjustment with the bias and then without it. If neither converges, the plot has nothing to fall back to. One bad field tree spoils everyone, because the snooping inside the network cannot fix a station that has snapped onto the wrong map tree. I'll move the membership code into a lambda that takes a per-case leftOut mask, so the network and its origin can be rebuilt on a second pass. That pass marks as left out every case whose own AssessCase verdict is neither Ok nor NoRedundancy. Leaving out only the worst case would be harder to reason about and harder to test. The left-out cases keep their alone assessment and get a warning through AddWarning, which has to become public in the case header for this. The module comment needs updating as well.

The test should use that plot. For every case, network should equal "not doubtful by its own verdict", and the "left out of the plot network" warning should appear exactly on the doubtful cases. At least one case should be left out, summary.fieldTrees should count only the cases that stay in, and the plot should converge.